The multipart-picture download tests each build the same scene by hand: set the pipeline window, queue p10.jpg, put the seven-part pic.jpg in front, then repeat the same closing checks for a picture given up whole. The copies have already drifted, and the test for failed attempts per picture has no entry behind the picture, so it never shows that dropping a picture after repeated failures leaves the next entry alone. I want one shared setup and one shared "given up" check, and that test extended so it covers the entry queued behind the picture.

Right now every test in the DownloadParts file sets `sldPipeline`, calls `addPending("a.one", 10, "p10.jpg")`, builds `pictureEntry("a.one", "pic.jpg", kPartTags)` and hands it to `queueFirst`, which makes it the current article and requeues it. The only exception is FailedAttemptsCountPerPicture, which skips the p10.jpg entry completely. The endings repeat too. Two of the tests wait for QUIT with `waitUntil` on `commands(1)`, compare the command list with GROUP, the asked parts, BODY 10 and QUIT, check that `sink.abandoned` is just pic.jpg, look for one specific "Part N/7 of pic.jpg not available: 430" line, and confirm the list is empty and nothing is in hand. Two tests carry this block almost word for word, differing only in the part number.

I'll swap `queueFirst` for a helper that takes the world and the window, does the whole scene, and returns the picture entry so tests that compare against it still can. The window stays a parameter because the tests use 1, 3, 8 and the case values. The alternative is a helper that only queues a given entry, but the file suggests against it: every caller passes the same picture with the same seven tags and the same p10.jpg behind it. A parameter that never varies only adds noise. Order matters in one place. The p10.jpg entry has to be added before the picture is requeued, so the picture ends up at the head. Settings such as `sink.later` and `sink.room` can come after the helper, because nothing runs until `downloadNext`.

The shared check takes the asked tags and a refusal line, where empty means the sink dropped the picture and the server refused nothing. I'll make it slightly stricter than the old checks. When there is no refusal, no " of pic.jpg not available: 430" line may appear for any part, not just the one named part. When there is a refusal, that exact line must be logged. The part-specific text still comes from the caller, so part 2 and part 3 both fit. For brevity I'll use the fixture's `downloadRun` and `quitSent` in place of the `downloadNext` plus `runUntilWait` pair and the QUIT wait. The other circle test files move to the same helpers, but I still need to confirm they behave the same, timeouts included, before I depend on them.

PictureDroppedWhilePartsWaitInTheSink has a `firstFive` local that exists only to feed one case, so it can be inlined as `kPartTags.first(5)`. RunEndingWithPartsInTheSinkPutsThePictureBackWhole keeps its `picture` for comparison, now taken from the helper's return value.

The real change in coverage is in FailedAttemptsCountPerPicture. With p10.jpg behind the picture, the count after each failing run other than the last becomes 2, with the picture still at `entry(0)`. At the end the list should no longer be empty. It should hold exactly p10.jpg, which I'll check with `texts()`. That pins down that "Dropped after 3 failed attempts" removes only the picture and leaves what follows in place. The existing checks stay: the log line is present and pic.jpg is abandoned three times.

Afterwards the ordering test must still see the parts in order within the window and a.two fetched last. The OneBadPartDropsThePicture cases must still differ only in the asked parts and whether the server's 430 is logged. The handed-parts count and the p10.jpg article at the back of the sink stay as per-test checks, because they vary by case.